When the wizard refuses a value a user typed, the message names the setting by its internal "Section.Key" key instead of the field label the user sees on the page. Wizard users should see the field's label and its page, with the key kept in brackets after it, so they can find the field to fix. Separately, screen readers do not name the wizard's windows and combo boxes sensibly.

At the moment the wizard's startup in Main sets the Qt user interface and then registers ADO with the error library. Nothing tells the settings checks how the wizard labels its fields, so CheckKeyValue builds its refusal text from "Section.Key". MKeyTypes is shared with front ends that have no pages, so I won't make it depend on the wizard's page table. I'll give it a plain function-pointer namer that defaults to "Section.Key" whenever the namer returns an empty text. At startup the wizard registers PageTable::FieldName as that namer. Right after the Qt user interface is set, I also call MAccessibility::Install, so the accessible-interface factory is in place before any window is built.

The tests have to pin down the exact wording. One case is an empty CmdTimeout shown as "Command timeout (seconds)" on the page ADO with [IniOptions.CmdTimeout] after it. Another is the prefix for Code.ClassFile. Because the namer is a static, WizardTest's TearDown must clear it so it cannot leak into other tests.